The division season knows nothing about the betting screen. A coupon the player hands in is never decided when the race month closes, and the betting screen doesn't draw a fresh coupon for the next race. The season's race flow needs to tie into betting so bets actually resolve race by race.

DivisionSeason::StartRace checks for a refusal and returns early with a host message. Past that point it goes on to set the start screen's level from the career difficulty. Close rolls the month over, moving to month 1 and the next year when needed, and then heads back to the hub. Neither method touches the betting state. That means a coupon handed in before a race stays pending forever, and the betting screen would keep showing the same coupon race after race. The hub now opens the betting screen through the Veikkaus button, so this gap is visible to the player.

I will include the betting header. In StartRace, I will clear the race mark only after the refusal check, so a refused start doesn't throw away the current coupon. In Close, I will settle the coupon after the month and year have advanced and before the screens go back to the hub. That way the result is decided once per closed race. SettleCoupon probably needs to do nothing when no coupon was handed in, and I still need to check that.

Tests should cover three things. A refused start keeps the coupon. A started race makes the next betting visit draw a new coupon. Closing the season settles a handed-in coupon exactly once.